Four search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each carry their own copy of the same OK and Cancel handling. B_OK and B_Cancela set the modal result, and the OK1 and Cancela1 menu entries forward to those buttons. Every copy has to be kept in step by hand, and a fix made in one dialog can be missed in the others. The confirm and cancel behaviour should live in one place shared by all four dialogs, and it should still work the same way for users.

Right now every one of these dialogs derives directly from talix::ui::Form. Each one declares B_OK and B_Cancela as SpeedButton fields and has four Q_INVOKABLE handlers. B_OKClick sets mrOk and B_CancelaClick sets mrCancel. OK1Click and Cancela1Click call click() on those buttons, so the menu items go through the same path as the buttons. The four bodies match word for word in every dialog. TF_PesquisaGlobal5Report's FormCloseQuery reads modalResult() and calls InicializaParametros when the result is not mrOk, so the result those handlers set has to stay exactly the same.

I plan to add a SearchDialog base class between Form and these dialogs. It owns the two buttons and the four handlers, and each dialog inherits from it and passes its parent to the SearchDialog constructor. A free helper function or a mixin would still leave the fields and the invokable declarations in every class. Having the code in one class means the form loader finds one set of handlers and bindings.

The main risk is how handlers get found. The forms name their handlers by string, so the inherited Q_INVOKABLE methods must still be reached through the meta-object. The base also needs to bind B_OK and B_Cancela itself, as each dialog does today with bindField. Subclasses must stop declaring those names, or they would hide the base fields and leave them unbound. A test should open each dialog and check that OK and the OK1 menu item give mrOk, and that Cancel and Cancela1 give mrCancel. For the Report dialog, it should also check that cancelling still resets the parameters.